When a set of bodies is removed, the skin weights tying kept vertices to those bodies are silently dropped. A caller cannot learn how many weights each removal took, so it cannot warn the user. Both the batch edit and the model's list removal should report, in removal order, each removed body's name with the number of weights it dropped. Only weights on vertices the model still holds count, including vertices moved into a surviving body. Removals that dropped none are left out. The figures must match removing the bodies one at a time.

Today `BagBodyEditBatch` drops flex effects in two places. In `removeBody`, each moving child loses its flex effects for the removed id through `removeFlexEffectsFor`. In `applySteps`, a deferred drop event either moves the weight canonically with `moveFlexWeight` or calls `removeFlexEffectsFor` with the stored parent. Both paths discard the result, so nothing records what was lost. `BagModel::removeBodies` has the same gap: its final pass removes the effects step by step with nothing counted.

I can't simply add up what each call removes. A weight taken from a vertex only matters if that vertex survives the batch. The vertices of a body that is removed later go away with it, and their losses shouldn't be reported. Vertices can also change owner: `moveGeometry` hands them to another body, and if that body is removed later they go too. So each count has to be attributed to the body that currently holds the vertices.

I'll keep three pieces of state. `m_dropped` holds one entry per removal, with the name and a running count, appended when the removal is logged. `m_dropOf` maps a log position to its entry, resized to the log length and padded with -1, so `applySteps` can find the entry for the drop event at `best`. `m_tallyOf` records, per body id, which entries took how many weights from that body's vertices. `noteDropped` adds to the entry and to the holder's tally. It skips counts that are zero or negative, a null body and a negative id.

When geometry moves, the source's tally is appended to the target's and cleared. When a body is removed, its tally is subtracted from the entries and cleared. This keeps the work proportional to what was dropped. The other option, rescanning every vertex at the end, would need to know which drop caused each loss, and that information is gone by then.

`removeFlexEffectsFor` must return how many effects it removed; its current return type still needs a look. The header gains `droppedWeights()`, which lists only entries with a positive count, in order. `finish()` clears `m_dropOf` and `m_tallyOf` but keeps `m_dropped`, because the result is documented as complete once finish has run. In `BagModel::removeBodies`, the existing signature forwards to an overload with an output vector, which is cleared first. There, a `droppedBy` list is built in removal order from the removed bodies' names. Each removed effect increments the entry for its step, and only nonzero entries are copied out. The header needs `toolkit/str.h` for `BtStr`.

Edge cases to check:
- A drop from a moving child that is itself removed later must vanish from the count.
- A drop whose vertices were moved into a surviving body must stay in the count.
- A canonical move is not a drop and must not be counted.
- The tally for a body whose id lies beyond the current size is grown on demand.

The test should compute the expected list from the model before removal. A flex2 effect naming a removed body counts, and so does a flex effect whose body's parent is removed. Only bodies that stay are included, in list order. The list removal's output should match that, and its text output should match removing the bodies one by one. The test should pre-fill the output vector so that a missing clear shows up, and should assert the expectation isn't empty so the check isn't vacuous.